The editor benchmark measures two setups: a bare Qt Quick editor and Tavrin's scene with its own editor, which now draws only what shows. There is no way to measure Tavrin's scene with Qt Quick's stock TextEdit as its editor, so we can't see how much that editor change saves. I want a run option that swaps in the stock editor and labels its rows clearly in the results table. The header text describing the CPU columns should also say plainly what the main-thread and rendering figures include, since rendering may not happen on a separate thread.

Today the benchmark's options hold a `bare` and a `tavrin` switch, both set from `--editors`, and the results table labels each row "bare" or "Tavrin". Tavrin's QML scene uses a registered `NoteTextEdit` type from the `Tavrin` 1.0 module, probably Tavrin's own editor that draws only the visible part of a long note. To compare against how things were before, I need the same scene with Qt Quick's plain TextEdit in that slot, and nothing else changed, so the phone round trip and the rest of the scene stay identical.

The least invasive route is to register `QQuickTextEdit` under the same module and name, `NoteTextEdit`, before any QML loads. Then the scene resolves the name to the stock class without any QML edits. Whether this registration wins over the project's own depends on when and how that one happens, and I still need to check that. Version 1.0 on both, registered in main after parsing options and before the engine starts, is probably enough. I also need to check that the build links the private Qt Quick headers, since `QQuickTextEdit` is private API. The `qmlRegisterType<T, 10>` form uses revision 10 so that the revisioned properties the scene may bind to stay visible. Adding a third entry to `--editors` would be the other option. But the stock editor only replaces the Tavrin editor, and the phone columns, targets and such still apply. So I'm adding a separate `--editor stock|tavrin` flag that changes what the Tavrin run means. Any other value makes parsing fail, and the usage line shows it.

In the table, the editor column is `%-7s`, so the label has to fit in seven characters. "T-stock" fits exactly. Tavrin rows keep their phone columns, and bare rows are unaffected. Since the label is terse, I print a one-line note after the table when stock mode is on, explaining that T-stock is Tavrin's scene with Qt Quick's own TextEdit.

The header prose describing CPU per key was loose. It called the second figure the "render thread's" work, but with offscreen or basic rendering the sync, render and swap may run on the main thread. I'm rewording it: the main thread's figure is its work other than rendering, and the rendering figure is sync, render and swap on whichever thread renders, with share still its part of the whole. The format arguments don't change. Only the literal changes, and I must keep the single `%d` for the note limit in place.

On edge cases: `--editor` reads `args[i + 1]` like the other flags, so it relies on the existing loop bound that guards value-taking options. I should check that the bound covers it. If someone passes `--editor stock` with `--editors bare`, the registration happens but no Tavrin rows appear. That's harmless, though the trailing note would still print. I also need to check the targets section after the table. It judges Tavrin's rows against goals, and in stock mode those are expected to miss. That's acceptable as a measurement, but worth a look.

To test, running with `--editor stock` should produce T-stock rows whose load and per-key costs grow with note size, unlike Tavrin's. The phone arrivals should still be complete. An unknown `--editor` value should exit with usage and status 2. The default run should print exactly as before apart from the reworded header.